When the D88 reader walks a track and then seeks back to that track's start, the step back can fall outside the buffered read window. That forces another read from the file. Going back to a track's start should cost nothing. It should also be possible to ask for a read that skips the window and goes straight into the caller's buffer.

The stream keeps its own position and one read window. Seeks only move the position. A read is served from the window when it falls inside it; otherwise one large read from the file refills the window, and reads at least as large as the window go straight to the caller's buffer. Because a refill starts wherever the missed read happened to land, a track walk that has moved forward can leave its track's start outside the window. Stepping back then costs a fresh file read. I want a track walk to name where it started, and have a refill begin at that point, so the track's start stays inside the window while the walk covers it. I prefer this to simply making the window larger, since the problem comes from where the window is placed.

I also want a caller to be able to ask for a direct read even when the read is smaller than the window, so that a bulk read does not evict the track data it will step back to. The existing guarantees must hold. A position at or past the end of the file is still allowed, short reads report the true count and leave the stream usable, and non-seekable streams read whole are unaffected. Tests should pin down that stepping back to a named track start triggers no extra file read, that a requested direct read leaves the window intact, and that the behaviour at end of file is unchanged. The D88 reader's track walk probably needs updating to name its start.